The command-line data check validates each source folder by borrowing the GUI's path validation and feeding it a dummy message-box object that swallows every dialog. It also repeats the bad-path message text by hand. The check should validate paths the same way, with no UI plumbing, and report the same bad-path wording the application uses.

Right now `Check` builds a `NoMessageBoxes` for every source and, when the source has a drive form, passes it to `ValidateFolderPath`. That is the only reason this file includes the folder-path header and defines a do-nothing `MessageBoxes` subclass whose `ShowMessage` always returns `kOk`. Validation and presentation are tangled together, so a headless caller has to fake a UI to get a yes/no answer. The error finding also hard-codes "指定されたパスは正しくありません", which can drift from what the GUI shows.

I'd rather ask for a verdict directly. `CheckFolderPath(folder)` returns a `PathVerdict`, and anything other than `kAccepted` counts as a bad path. The finding then uses the shared `kBadPathMessage`, probably living alongside the messages header. These pieces have to exist elsewhere, and `ValidateFolderPath` should probably become a thin wrapper that maps the verdict to dialogs. Otherwise the CLI and GUI rules could diverge. Treating every non-accepted verdict as an error keeps today's pass/fail behaviour. I still need to confirm that `ValidateFolderPath` never returned true after showing a warning, because if it did, that case now becomes an error. A test should feed a missing drive form and an invalid folder and check that each produces one error finding with the shared text.